Cutting a transcription line into runs costs far more than the reply that carries it when a line's marks nest deeply. Each run names every mark covering it, so a few thousand nested marks in well under a megabyte of reply can make textRuns(), visibleText() and the reading blocks name tens of millions of marks. Such lines should be refused with a decoding error, noted in the refusal log, while lines of any realistic shape keep reading as before.

Today each run of a line keeps the marks that cover it. The line's runs share one compact copy of those marks, and each run records which of them cover it. With up to 64 pooled marks, runs name theirs by bits, which costs nothing. Beyond that, every run lists its covering marks, and every cut looks at every mark. Deeply nested marks therefore make the work, and the list of chosen marks, grow roughly with the square of the count. I want two guards. The first is a cap on marks per line (1000), checked at the top of cutLine. The second is a cap on the total covering marks the runs may name, sixteen times the pooled marks plus 16384, checked in sharedRuns as the chosen list grows. The ratio limit follows the line's own size, so a large but flat line still passes. Both guards throw OrvaleAPIError::decoding through refuseReply, which also writes to the refusal log. The constants go in the header, next to comments that explain them, and the comment on TranscriptionReader::blocks should say it throws.

Tests need two kinds of line. A deeply nested line must be refused and recorded. Realistic lines, and lines with many single-character marks, must still cut. A line just above 1000 marks must be refused.